A row that plays too slowly (tempo times rows per beat under 30) only fails late, as "the compiled image is not sound" at 1:1. The error should name the tempo, rows per beat and master row, and point to where the tempo was written. Pacing should follow the master table the player keeps, which is the last one.

Right now resolveSongTimes builds its per-row tempo and rows-per-beat tables from devices_[0].grid, walking rows up to lastRow from the starting *tempo_ and *rowsPerBeat_. When a song declares a second master device, the player keeps the tempo of the last master table. The song times and any too-slow check then read a table the player ignores. I am pointing both the check and resolveSongTimes at devices_[pacingMaster_] so they use the same table. I am not adding a separate lookup inside resolveSongTimes, because two lookups could drift apart.

The column numbers kMasterRowsPerBeatColumn and kMasterTempoColumn are now also needed in put(). There, every write to those cells of the pacing master records its place in masterPaceWhere_. I am moving them out of this file's anonymous namespace into a shared spot, probably the compiler header. Tests should pin the place and text for a global tempo, an `at` write, a ramp, a pattern played on the master, a rows-per-beat of 0, and two master tables where the later one wins.